When the program runs without a window system, for example to create the cell database from the command line, a message prompt still tries to open a QMessageBox and fails. The message text should go to the console instead, so errors and notices stay visible in headless runs.

The prompt handler builds a QMessageBox for every PromptKind::Message, gives it application modality and raises it. The new entry point creates only a QCoreApplication when the database-creation option is given, and code shared with the GUI, such as NewQueryFromIni, can still call ShowMessageBox. A widget cannot exist without a QApplication, so that path breaks or aborts. I check the running instance with qobject_cast to QApplication on QCoreApplication::instance(). This is simple and catches every case where no widget application exists, not only the one option, so I don't need to thread a flag through.

When there is no QApplication, I write the caption, a colon, a blank line and the text to stderr with fprintf, using local 8-bit encoding. That needs cstdio. Then I break, so the answer stays default-constructed. I still need to check whether that default is an acceptable answer for callers of message prompts. Other prompt kinds, which use input dialogs, probably have the same problem and still need a look. A test should run a message prompt under a plain QCoreApplication and assert that it returns without touching widgets and that the caption and text reach stderr.